The stream's grab behaviour now has a richer contract: more result codes (truncated, stopped, camera error) and fault injection. A client needs a way to ask a stream which grab contract it speaks, and the slot-layout test should pin that answer, a 4-byte value of 1 under stream info number 8, read through the same slot as the grabbing flag. The test file also repeats the dlopen/dlclose boilerplate for loading the built simulator, which should be shared before further tests need it.

Today EveryOperationSitsAtItsSlot declares its own std::unique_ptr<void, int (*)(void*)> wrapping dlopen of quarvo_test::BuiltSimulatorPath() with RTLD_NOW | RTLD_LOCAL and dlclose as deleter. Other tests will probably need to load the simulator the same way, and spelling that type and call out each time invites drift in the flags. I want one alias for the owning handle and one small function that opens the library, so the test reads as a single line and still checks for null with dlerror().

The main need is the new stream info. Slot 6 on the stream is the info query taking a number, a buffer and a size pointer; number 7 already returns the one-byte grabbing flag. Number 8 should report a grab-interface version, probably so a caller can tell that the new result codes and fault behaviour apply. I expose it as a uint32_t, so the test passes size 4 and expects the call to return 0 and the value 1u. Putting it next to the grabbing check keeps the slot layout test the place where every info number's shape is fixed.

Edge cases worth remembering: the size is in/out, so it must be reset to 4 before the call rather than reusing the 1 left from the grabbing read. The implementation behind info 8 and its handling of a too-small size still needs a look in the stream code, and the public header's info numbers should be checked to list it.